Our JSON decoding does not match the platform's decoder in two ways. First, when a field holds a value of the wrong JSON type, decoding stops at once, so every field after it is left unset. The platform's decoder records the first such error, keeps decoding the remaining fields and only then fails. Enum, one-of and nullable-holder failures should still end decoding where they happen. Second, a `\u` escape of a lone surrogate makes the whole document fail to parse, while the platform reads it as U+FFFD. Both differences change the results that clients see.

Today every type check in the decoders returns `TypeError` straight away: `DecodeInt`, the string, bool, `JsonValue` and `EncryptedString` overloads, and in the header the model, vector and map templates. Callers wrap these in `KX_TRY`, so the first mismatch unwinds the whole decode. That is why the current test expects `description` to be unset after `name` fails. The platform's decoder does it differently. It notes the first type mismatch, keeps filling fields and reports that mismatch at the end. Failures from enums and one-ofs, though, stop it immediately.

I will model this as a decoding run. The obvious alternative is to thread an error collector through `Where` or through every `Decode` signature, but that touches every overload and every generated `DecodeJSON`. Instead I will keep a thread-local pointer to the current `Run`. A static `Run::Mismatch` builds the same `TypeError`, stores it as the run's first note if nothing is noted yet, and returns `Ok()` so decoding continues. When no run is active, it returns the error as before, so direct callers of `Decode` keep today's behaviour. `Finish` gives a real failure precedence, then the noted error, then success. Because enum and one-of failures do not go through `Mismatch`, they still end decoding, and their error wins over an earlier note. Runs save the previous pointer, so they can nest.

Nullable holders need their own run. The platform decodes the held value by a separate call. A type error inside it therefore becomes a real failure for the outer record and stops decoding there. So the `Nullable` overload will decode through a small `DecodeRun` helper that opens a run and finishes it. `Unmarshal` will use the same helper at the top level. The holder is still marked set before the status is returned. I still need to check that the generated enum and one-of decoders return their errors directly and do not call `TypeError` themselves.

For surrogates, `Parse` already sanitizes invalid UTF-8. After that, when the text contains `\u`, I will rewrite lone surrogate escapes to `\ufffd` before handing the text to the JSON library. The scan tracks whether it is inside a string by toggling on quotes, and it consumes backslash escapes two characters at a time. That way an escaped quote does not flip the state, and an escaped backslash followed by `u` is not read as an escape. A high surrogate directly followed by a low surrogate escape is copied unchanged as twelve characters. Any other escape in the D800 to DFFF range becomes the replacement, whether it is a stray low surrogate or a high surrogate with no partner. `HexValue` checks bounds before reading four hex digits, which keeps truncated escapes from reading past the end. The function returns nothing when it changed nothing, so clean input is not copied.

Some edge cases need care. A valid pair followed by a lone low surrogate should give the emoji plus U+FFFD. The map overload still `KX_TRY`s each value, but with a run active a mismatch there now returns success. Vectors behave the same way. The thread-local makes runs per thread, which matches one decode per call.

The tests should pin the exact message of the first noted error, `json: cannot unmarshal number 5 into field Secret.name of type string`, and that later fields such as `description` are filled. They should check that an enum error beats an earlier note and stops the fields after it. They should check that a nullable holder's type error ends decoding with the holder marked set. For surrogates, they should cover a lone high surrogate, a valid pair followed by a lone low one, and an escaped backslash before `ud800` that must stay literal.